The start-and-seek check in the movie decoder tests puts gtest assertions in unbraced single-line `if` bodies. Each guarded assertion should get its own braced block, so the guard is plain to read and lint-clean, while every check keeps exactly its current meaning.

In `CheckStartAndSeeks`, each of two passes reads frames, and the second pass first does `ASSERT_TRUE(decoder->Seek(0))`. After a seek to `at`, the first frame's pts must satisfy `EXPECT_LE(pts, at)`, guarded by `first`. Both assertions sit as bare statements after an `if`. gtest macros expand to compound statements, some with their own `if`/`else`. A bare `if` around one makes it harder to read and tends to draw style or compiler complaints. Braces make each body unambiguous. I prefer that to folding the condition into the assertion, such as `EXPECT_TRUE(!first || pts <= at)`, because that would lose the printed values on failure.

Behaviour must not move. `ASSERT_TRUE` still returns from this void helper when the seek fails. `EXPECT_LE` still applies only to the first frame after the seek, and `first` is cleared just as before. This matters because the decoder's `SeekTo` is changing alongside. It gains a last fallback that seeks back by time or by bytes and holds the first packet of the stream, key frame or not. This test is probably what exercises that path through the open and seek-to-0 passes, so its checks must stay exactly as strict as they are now.